The driver spells "owns malloc'd memory, release it with free" differently from file to file. Some files use a long unique_ptr with a decltype(&std::free) deleter, and others define their own local deleter structs. The JDBC number conversion should use the same shared ownership idiom as the rest of the code, so that cleanup reads the same everywhere and is harder to get wrong.

In NumberFromObject, the text returned by wrapimpl::TextDup is held in a std::unique_ptr<char, decltype(&std::free)> built with &std::free as its deleter. That works, but it is verbose and repeats a pattern that is being consolidated across the driver. Elsewhere, local FreeDeleter and ColSetDeleter structs and similar unique_ptr spellings are giving way to common owner types from util/owners.h. I include that header here and switch to UniqueFree<char>, which takes the TextDup result directly.

Behaviour should stay the same. The null check against text still sends allocation failure to wrapimpl::NoMemory(s), and text.get() still feeds the std::string copy. The buffer is still freed on every return path. I need to confirm that UniqueFree really releases with std::free. Then this file's existing numeric conversion tests cover it, with no new case needed.